The held-close window tests change the open cabinet by writing straight through the fixture's plain read accessor, `Cab()`. These writes include the cabinet depth, the adjustable-shelves milling flag, and restoring the depth to the template's value. Writes made that way do not go through the route the program treats as a real edit. So the tests' idea of "something is unsaved" or "nothing is unsaved" can drift from what the main window believes. The tests should make their edits the way an edit is meant to be made, so the close-time questions they check reflect true program state.

In this file, `HeldCloseWindow::SetUp` records the template's `Dim::CabinetDepth` into `Depth` and then sets the depth to 21 through `Cab()`. Two tests also clear `MillingItem::ShelvesAdjustable` through `Cab()` before triggering "LineBoreEnable". The project DXF test writes `Depth` back through `Cab()` so the program should end "without a question". All of these are mutations made through the accessor the fixture also uses for plain reads.

The trouble is that `Cab()` is probably meant as a read view of the cabinet. Mutating through it bypasses whatever the window does when a cabinet is edited, most likely marking it modified or keeping a working copy apart from the template. The tests' assertions hinge exactly on that state: whether a close is held until a box is answered, and whether an unsaved-changes question appears. I want the edits to go through a path that stands for an edit.

So every write in this file goes through `EditedCab()` instead, and `Cab()` is kept for reads, such as capturing `Depth` before the edit. I prefer this to adding a separate "mark modified" call after each write. Such a call is easy to forget, and pairing access with intent in one accessor keeps reads and writes apart. The fixture, or whatever `PagesWindow` provides, has to offer `EditedCab()`; that needs a look alongside this file.

The subtle case is the restore to `Depth`. If edits are tracked only by a flag set on access, writing the original value back through `EditedCab()` might leave the cabinet counted as unsaved. That would break the test's expectation that nothing is left unsaved, so I need to confirm that the modified state is judged against the template's values. The tests themselves already pin the behaviour down. A window-manager close during a box must arrive once the box is answered, and `boxes.Shown.size()` must reach 2 or 4 respectively. After the depth is restored and the nest question answered, the program must end with no further question.